The steel position list marks a cell in red only when it cannot be used at all. A cell that reads fine but is almost certainly a slip gets no mark. Examples are a length typed in metres into the millimetre column, a bar longer than stock, or a count with an extra digit. The user sees no sign of these. Such cells should be flagged gently: tinted and given a tooltip that says what looks wrong, while the position still counts in the tables.

A separate problem is that the length cell of steel measured by the running metre can still be edited, though it means nothing there. It should not be editable.

Today the list model's `data` looks only at `checked.faults[column]`. A non-empty fault becomes the tooltip, and the background is painted `kFaultColour`, the light red. Otherwise nothing is returned for either role. The checker is gaining a parallel `warnings` array on `CheckedPosition`. It fills that array for lengths above the longest stock bar, lengths below the shortest cut bar, and counts above the bar limit, and the position stays valid. So the model has to read that array and show it. A fault must still win over a warning, since the cell then cannot be used at all and its red reason matters more. I need a third colour that reads as "check this" and not "broken". It must also differ from the peach used for misread fields on the calculator tabs. A light yellow, 255/247/170, does that.

For `flags`, I now return the base flags early on an invalid index. For the Length column of a position whose `runningMetres` is set, I drop `ItemIsEditable`, because that steel has no bar length. `setData` used to repeat its own range check. It now asks `flags(index)` whether the cell is editable, so the two cannot drift apart and a length edit on a running-metre row is refused as well. One thing is worth a look: `checked_.positions[index.row()]` must line up with the rows of `positions_`. It probably does, since `data` reads `checked` by the same row.

Tests should cover a few cases. A warned length cell gets the yellow brush and the warning tooltip. A cell that has both a fault and a warning shows the red brush and the fault text. The Length cell of a running-metre row is not editable, and `setData` there returns false without changing the cell.